When a CL kernel fails to build and the driver's build log is very long (over the size we cap it at), the error box shows "CL kernel compil error:" with nothing after it. The log is lost exactly when there is the most to read. For long logs, the box should show the start of the log, just as it does for short ones. Failed builds should still write the error row and return as before. Please add a test that builds a source with a very long log.

Today `build` asks `clGetProgramBuildInfo` for the log size. It clamps that size to `kMaxBuildLog` and then reads into a buffer of the clamped size. The driver refuses a buffer smaller than the whole log, so for a long log the second call fails and the box shows an empty string. The failure path is also unsound. It reassigns `log` to a single byte and then writes `log[size]`, which is past the end whenever `size` is nonzero.

The comment above `kMaxBuildLog` already says the box shows the start of a long log, so the cap belongs at display time, not at read time. I'll read the whole log into a buffer of `size + 1`, using `Korveth_nsp::kvTryResize`. That is probably a non-throwing resize, which I still need to confirm. The read counts only if the query, the resize and the read all succeed. Only then do I terminate at `log[size]`; otherwise the box shows "". I'll pass the text through `%.*s` with `strnlen(shown, kMaxBuildLog)` as the precision, so at most that many characters reach the box. This assumes `ShowErrorBox` is printf-style and honours the precision, which is worth checking. I'm keeping the call to `WriteBenchmarkResult` when `options.autostarted` is set, and the `return false`.

The test needs a source whose build log on the first CPU device really goes past 256 KiB. Thousands of `#warning` lines followed by a broken kernel should do that. A small helper builds the source directly through `ClEntryPoints` to measure the log, so the test file needs that header. The test asserts the log is over the cap, so it can't pass without exercising the bug. It then checks that exactly one box appears, that the box starts with the usual prefix, and that it contains the warning text from the log's start.